Regex search over ANSI files handles only the ASCII letters A–Z and a–z when it finds exact literal text. Case-insensitive literals in other single-byte code pages are mishandled. In double-byte code pages, a lone lead byte is wrongly treated as exact text. Literal prefiltering should follow the active code page's case folding and its double-byte characters, so that matches are not missed or wrongly reported.

LiteralOf builds the exact text a node must match, byte by byte. Today a folded byte in 'a'..'z' makes it give up, because no text is exact. A folded 'A'..'Z' byte is stored lowercased with a fold mask of 0x20. That is pure ASCII. A code page whose upper and lower case differ in other bits, or whose letters sit above 0x7F, gets the wrong units and masks. I want to read the code page's tables instead. A folded byte with no entry in compiler->ansi->foldSources never matches. Otherwise compiler->ansi->foldVaries[b] gives the bits that vary, used both for OR-ing into the unit and as the fold mask.

A second problem is double-byte text. There, a NODE_BYTE holding a lead byte now compiles to every character it begins, through SetOfLeadByte. So it is not one exact byte, and LiteralOf should return without marking it exact. Tests should cover a non-ASCII case pair in a single-byte page, a folded byte that nothing folds to, and a lone lead byte under a double-byte page.